Some cheap workbooks still make the importer spend seconds in the XML reader before it gets a single token. One case is a document type with hundreds of thousands of entity declarations, in any part of an xlsx or ods file, including behind a declared UTF-7 encoding. Another is a tag whose quoted attribute value is megabytes of '>', or many tags just under that size. Such files should be refused quickly, with a clear message that names the part. Sound files, such as attribute values holding character references or a quoted '>', must still read correctly.

The shape follower reads each part in blocks and counts elements and attributes against fixed bounds. It currently lets a document type through: a DOCTYPE with an internal subset counts as sound, with two elements and one attribute. The XML reader then parses every entity declaration in that subset before it hands on the first node. A writer can emit 400,000 declarations of "<!ENTITY e# "v">" almost for free. A tag is similar. When a quoted value is full of '>', the reader holds the whole tag and scans it again for every block it is given. The work grows with the tag's length times the number of blocks, not with the bytes.

I want the follower, not the reader, to decide these cases, and to decide them the same way however the input is split. Ignoring document types would not help, because the reader still parses them. So a document type is refused at its first bytes, before the reader reaches it, and it reports "文書型宣言があります" with the part name. This applies to every part the import opens: _rels/.rels, the workbook, its rels, the sheet, the shared strings, and content.xml for ods. Tags need a length bound tied to the bound on a run of text. A tag longer than that gives "長すぎるタグがあります". A length bound alone is not enough, because many tags just under it still cost the reader rescans. So the follower also has to count the work the tags cost and refuse once it grows too large. In the workbook test, twelve tags of 320,000 bytes should end with a "大きすぎる" message. The follower's unit tests will probably read that count through a work accessor and read the refusal text through a reason function.

UTF-7 needs separate care. Its markup can be encoded ("+ADw-" for '<'), so a follower that reads bytes never sees the DOCTYPE, while the reader decodes it. The follower cannot track that markup, so a declared UTF-7 encoding has to be refused as unsupported. The message takes the same form as the existing one for an unknown encoding. In the fixture, an empty comment after each declaration keeps text runs short, so only the encoding refusal can stop the file.

For edge cases: a '>' inside quotes, in either quote style, must not end a tag for the follower. A sound ods cell whose string-value holds a single-quoted ">>"" must read back as written. Escaped attribute values such as &amp;, &#x9;, &lt;, &gt; and &quot; must come out decoded. An XML declaration before the DOCTYPE must not hide it. In the follower tests, the answer and the reason must match whether the XML arrives whole, split at any offset, or byte by byte.

In the workbook test I add refused cases for each part with a document type, for the ods doctype, for UTF-7, and for single long tags in xlsx and ods, each with its exact message. I also add the many-tags case and the sound escaped.ods case. The fixture helpers, the benchmark registrations at full size, and the fuzz seeds need the same constructions. The existing follower test that accepted a document type now expects it to be refused.